The app-walk end-to-end test never exercises a contacts sync that the cloud refuses because the account has run out of space. Nothing checks that the user sees the right message, can dismiss it, or that the matching failure event is reported. That path should be covered.

The walk in EveryScreenOpensAndIsLeftThroughWhatItShows is a table of entries. Each entry has a name, a setup that drives the app, a condition that says the screen is up, an action that leaves it, and the events expected along the way. There is a successful-sync entry that finishes through finishSyncButton and expects "sync_success/同步". There is also a two-step entry. No entry covers a sync the server rejects for lack of space. I want one next to the success case. It injects a fault on the full-sync endpoint for the user with code 80007, once, then clicks syncButton. It waits until the HUD is down and a "我知道了" button exists, and leaves by clicking that alert.

For events it expects "同步按钮/button" and "fail_space_exceed/同步", so the failure is keyed under the sync rather than counted as a success. Reusing the existing fault and waitAlertAndClick helpers keeps this entry shaped like the others. The fault count of one should keep it from leaking into the two-step entry that follows. I should check that the app actually maps 80007 to that event name.